Our TLS client takes OpenSSL's default order for TLS 1.3 cipher suites, which puts AES-256 first. We want it to offer the suites in the order browsers use, with AES-128-GCM first. That suite is strong enough and costs both client and server less.

At the moment, tlsstart creates the context, sets the minimum protocol to TLS1_2_VERSION, and turns on peer verification. It never sets the TLS 1.3 suite list, so the ClientHello carries OpenSSL's built-in order, which starts with AES-256-GCM. Servers often respect the client's preference, so we end up paying for AES-256 for no real gain. I want to name all three suites in OpenSSL's default TLS 1.3 list explicitly: AES-128-GCM, then AES-256-GCM, then ChaCha20-Poly1305. Keeping all three means no server loses a suite it could negotiate today. Only their order changes.

SSL_CTX_set_cipher_list is the wrong tool here because it only governs TLS 1.2 and older. SSL_CTX_set_ciphersuites is the call that controls TLS 1.3. The TLS 1.2 list stays at its default. A test should capture the ClientHello, or check the negotiated suite against a server that honours client order, and confirm it is TLS_AES_128_GCM_SHA256. I may also need to check whether the call's return value deserves a fail() path.